Two comments in the engine's connection code call the unit of output a "frame", while elsewhere this unit is a "message". The mixed wording confuses readers of the send and close paths. These comments should use "message" consistently, with no change in behaviour.

In mark_dead, the comment explains why the socket is closed without resuming: part of a unit may already be on the wire. In calls_not_taken, the comment explains that out[0] holds the batch laid out unit after unit, and the chunks after it together make one call. Both comments call that unit a "frame". The term the project settled on is probably "message", so these two comments drift from it. I am changing only the word in each comment. The logic stays as it is: the close with false, the backoff, and the batch_calls arithmetic.

The local variable named frames still reads e.out[0].data. Renaming it would go beyond a wording fix in comments, so I am leaving it, though it may deserve a later look. Other files may use "frame" in the same sense and still need checking. No test is needed because nothing executable changes.